The tray icon code mixes two naming styles and relies on bare numbers. The window class name and the default notification flags carry a "k" prefix that nothing else in the project uses. The flag table inside the balloon routine does the same. The 20 ms mouse-exit poll interval and the factor that turns a balloon's timeout from seconds into milliseconds appear only as unexplained literals. The names should match the project's convention, and each number should have a name that says what it is and in what unit. The behaviour must stay exactly as it is.

In this file the names of file-local constants start with a "k": the tray window's class name, the default flags for the notification data, and the static table that maps a balloon hint icon to NIIF values. Other parts of the project name their constants without that prefix, such as DeveloperWebUrl and NormalLevelIndex. The work going on across the tray and main-form code is to give literals names, so the prefix stands out here. I will drop it and call the constants TrayWindowClassName, TrayIconFlags and InfoFlags. TrayWindowClassName is clearer than a bare "TrayWindowClass", because the value is a string, not a class. The comment "// 7" after the flags stays, since it records the numeric value of the OR.

There are two bare numbers. The mouseExitTimer_ is built with an interval of 20, and nothing says that this is how often the cursor is checked to see if it has left the icon. ShowTrayBalloon multiplies timeoutSeconds by 1000 to fill uTimeout. I will give the first a namespace constant, MouseExitPollInterval, declared as std::uint32_t. That is probably the type TSimpleTimer's constructor takes, and that still needs a check. The comment above it will state that the value is in milliseconds. For the conversion I will use a UINT constant, MillisecondsPerSecond, so the product keeps the UINT type it has now, after the static_cast of timeoutSeconds. I could have written a small helper for the seconds-to-milliseconds conversion, but it is used once, and a named factor is enough. With the longer name the timer's construction no longer fits on one line, so it wraps after the assignment.

Edge cases are few, because every value keeps its old number. The flags still equal NIF_MESSAGE | NIF_ICON | NIF_TIP. After a balloon, uFlags is still reset to the same default. The InfoFlags bounds check against std::size is unchanged, so an icon value past the table still gives NIIF_NONE. A timeout of 255 seconds times 1000 still fits easily in a UINT.

The other places that use these names have to follow. AcquireTrayWindow passes the class name to TTrayIconHandler::Acquire. The constructor sets notifyData_.uFlags. The balloon code both reads the table and restores the flags. I should also search the rest of the file for any further use of kTrayIconFlags, for example where the balloon is cleared or the icon is updated. If one is left behind, the build will fail, which is loud but still worth catching before then. The sibling tray source and the main form get the same treatment in the same spirit: a default double-click time, the status timer interval, and the balloon title and timeout.

Since this is pure renaming, a test should pin down what must not move. The notify data's uFlags equals the three-flag default both after construction and after ShowTrayBalloon. A balloon with a timeout of 20 seconds sets uTimeout to 20000. Each TBalloonHintIcon maps to its NIIF value, and an out-of-range value maps to NIIF_NONE. If the timer exposes its interval, the mouse-exit timer should report 20.